Two scroll widgets, the uploaded-video list and the upload-video list, both let the user drag a row to reorder it. Each one carries its own copy of the math that places the drop-indicator line and picks the slot where a released row lands. The copies already differ in small ways and could drift apart. Both lists should share one definition of this behaviour so drag-and-drop acts the same in each.

Right now UiUploadedVideoScrollWidget::mouseMoveEvent takes the cursor's y relative to the hovered row. It puts the drop line at row->y() - 2 when that y is below half the row's height, and at row->y() + row->height() otherwise. mouseReleaseEvent starts from chain_->PositionOf(target). It decrements when moving down over the upper half and increments when moving up over a y strictly greater than half. The upload widget repeats all of this with slightly different wording: an `else if` in one, two plain `if`s in the other. The rule depends only on row geometry and chain positions, and PartRowChain already owns the positions. So I'm putting it there: a static DropLineY that needs only the row, and a const DropPosition member that needs PositionOf. The `else if` versus separate `if` difference has no effect, because the two branches depend on opposite values of moving_down.

Edge cases to keep exactly as they are. The line test uses `<` half, so y == half puts the line below the row. The release test also uses `<` half when moving down and `>` half when moving up, so y == half leaves the target's own position in both directions. Integer division of odd heights must stay unchanged. A test should cover dragging down and up across both halves and the exact midpoint, and should check that both widgets call the shared helpers.